The description box at the bottom of a selector page behaves oddly. Clicking it puts the keyboard focus into a read-only box, where a caret and a context menu have no business. Hovering a selector button leaves the last control's hint on screen, although the button has nothing to describe. The box should keep looking enabled, so its text stays black, and keep its text while the mouse is over it, so a long hint can still be scrolled. Clicks on it should leave the focus where it was, and the selector buttons should clear the text like any other undescribed area.

Today makeControls creates the info EDIT as a plain multiline, read-only child with a vertical scrollbar and keeps no handle to it. A click gives it the focus like any edit control, and a right click opens the edit's context menu. In onHover, any window whose parent is the page and whose id is either the info box or a selector button returns early, so the previous hint stays. The info box also calls infoHovered first. The selector-button exemption is what makes a stale hint linger after the mouse leaves a control for the buttons.

I can't disable the edit to stop the focus, because a disabled edit greys its text and loses the scrollbar interaction. Instead I keep the HWND that createChild returns and attach a subclass through an infoHook_ member. The hook swallows left down and double click, right down and up, middle down, and WM_CONTEXTMENU. If the edit still receives WM_SETFOCUS, by tabbing or a direct SetFocus, it hands the focus back to the window in wParam, provided that window is non-null and still exists. Otherwise I let the message fall through. The scrollbar is non-client, so scrolling keeps working. I need to check that the hook type accepts a callable returning std::optional<LRESULT>, with nullopt meaning "pass on".

onHover narrows its early return to the info box alone: it calls infoHovered when set and keeps the text. Selector buttons then fall through to groupOf. They are probably not inside a group, so the index is -1 and the box clears, the same as for the frame's background. I'll confirm that groupOf returns -1 for them.

The existing test currently asserts that the selector keeps the text, so it has to flip to expect an empty description after hovering a button. The new checks cover three things. Hovering the info box after a control keeps that control's hint. A click on the box leaves the focus on the checkbox. A direct SetFocus on the box bounces back to the checkbox. The page has to be shown first, or SetFocus won't stick.